The block-entry reader and writer report failures with their own private numeric codes: a short read, a short write, a malformed length and an over-long variable-length number. No other part of the container code uses these numbers, so callers cannot tell what went wrong by checking against the status codes they already handle. Short reads, short writes, bad lengths and over-long numbers should come back as the project's shared container status codes. Callers can then treat block-entry errors the same way as other container errors, without a separate table of numbers.

At the top of this file there is an anonymous namespace with four constants: kStatusShortRead (2001), kStatusShortWrite (2002), kStatusMalformed (2005) and kStatusLongNumber (2010). Every failure path in writeVarLength, readVarLength, BlockEntry::write and BlockEntry::read that does not pass on the stream's own getLastError() returns one of them. These numbers mean nothing outside this file. Anything above it that switches on container status codes either misreads them or has to carry its own copy of these values. That duplication is the problem I want to remove.

The fix is to include the shared container status header and return its codes directly. Short writes become DB_STS_WRITE, short reads become DB_STS_READ, and a decoded length above UINT32_MAX becomes DB_STS_MALFORMED. One option is to keep the local names and define them as aliases of the shared codes. That saves a few edits but keeps a second set of names that can drift, so I drop the local constants altogether. The over-long variable-length number has no exact shared counterpart. I map it to DB_STS_NO_TYPE in both writeVarLength and readVarLength as the closest fit. I need to confirm that this reads sensibly to callers, since it is the least obvious of the four mappings.

Some behaviour should stay exactly as it is. writeVarLength still prefers the stream's own getLastError() when that is nonzero and only falls back to the write code when it is zero. BlockEntry::write does not consult getLastError() on its flag-byte, slope or data writes, and that stays the same. On the read side, the direct-allocation path still frees its buffer before returning the read error. The chunked path still returns from inside the loop and leaves the vector to clean itself up. The order of the checks doesn't change. readVarLength's status is passed through untouched, the UINT32_MAX check runs before the slope bytes are read, and an empty flag byte still returns 0 early. Only the numbers change.

Changing the numbers has knock-on effects. Any caller or test that compares against 2001, 2002, 2005 or 2010 as literals would now silently miss. I need to search the project for those values and for code that maps them to messages. The shared codes might also happen to collide with other meanings at the call sites, for example a caller that treats DB_STS_NO_TYPE as "unknown entry type" and skips the block. That use needs a look so an over-long number is not quietly ignored.

There are edge cases to confirm. A readVarLength loop that runs out of iterations must still return the shared code and not 0. A zero-length entry with kDataPresent set must still succeed. A length just above UINT32_MAX must yield DB_STS_MALFORMED and not a truncated size. A stream that reports its own error on a failed write in writeVarLength must still surface that error and not DB_STS_WRITE.

Tests should pin each mapping to the shared constant by name, not by number. A stream truncated before the flag byte, inside the slope bytes, and partway through data should each give DB_STS_READ, on both the small and the chunked read path. A failing sink should give DB_STS_WRITE from the flag byte, slope and data writes. A variable-length number with too many continuation bytes should give DB_STS_NO_TYPE on read, and an encoded length above UINT32_MAX should give DB_STS_MALFORMED. A round trip of a normal entry should still return 0.